The history tests never cover the very first editor a program creates, when the undo history is still in its all-zero starting state. We want a test that pins down that this editor names its first edit point "start", records no edits, and answers an undo with "there is no edit history".

The History fixture normally loads a vehicle before each test. That means every current test starts from a history that has already been used, and nothing checks the path taken when the program first starts. In that state the undo slots are default-constructed, and NumNodes and NumRedo are zero. I want to rebuild exactly that state inside one test. I close the fixture's editor and reset every entry in Slots to a fresh VehicleUndoNode, since the close frees each one. I zero both counters and call VehicleEditor::Create(nullptr). Resetting the globals this way is cheaper and more exact than adding a separate fixture.

The test should check three things. The editor's first point name is "start". NumNodes stays at 0, so creating the editor records no edit. Undoing once gives the status text "there is no edit history", which is different from the usual "There is no more to undo" hint. This should be a test-only change.